The air-blow calculation handles a curve-point count below one inconsistently. With CurvePoints of 0, the curve's step divides by zero. The call returns -1, but only after the air consumption and the section distances and pressures are already written. With a negative count, including INT32_MIN, it returns 0 and draws no curve, as if nothing were wrong. A caller cannot tell a refused call from a partial one, and a meaningless request looks like a success. Any count below one should be refused with -1 before anything is written. One curve point must still work.

Today the calculation checks the curve and profile points it will write against all six profile arrays, and refuses what does not fit before any write. The count itself has no lower bound. At 0, the run goes as far as the curve step L / 0 and faults there. By that point AirConsumption and the SectionDist and SectionPress entries hold new values, while ProfilePoints and the arrays are still untouched. A negative CurvePoints skips the curve loop and the call returns 0. The existing tests pin down exactly that: one test for a fault after the sections, and table rows that expect 0 for -4 and INT32_MIN.

The cause is that a count below one is only caught by accident, through the division. It belongs with the other up-front checks that run before any write. I could instead keep treating negative counts as "no curve" and only guard against the zero. But the curve's step needs at least one point, and a request for no curve is not a real input. Accepting it as success hides a caller's mistake. The neighbouring counts (CondMix's Count, and the upper-pipe EndCount and NozzlesPerEnd) are probably being moved to the same rule: no element means -1 and no write. One rule across them is easier to state than a different one per export.

For edge cases, the test should be a plain comparison below one, so INT32_MIN needs no arithmetic that could overflow. One point is the smallest valid count: its step divides by 1, and it should fill one curve entry and succeed. A large count such as 250000 keeps being held only against the arrays. The counts the caller declares beside the arrays are still not read.

In the tests, the header comment of CountsAreHeldAgainstTheArraysTheyFill should now say that CurvePoints needs at least one point. Its table gains a one-point row that succeeds, and the zero, negative and INT32_MIN rows now expect -1. The old fault-after-sections test becomes a refusal test over 0, -1 and INT32_MIN. It copies the whole output record before the call and compares it byte for byte afterwards, so the consumption, the sections and the ProfilePoints value of 999 are all shown unchanged. It also checks that every guarded array is untouched.

That whole-record comparison is what matters. Checking a few fields would miss a partial write of any other field, and a partial write is exactly the old behaviour being removed.